Each text setting of the configuration is described in several places that must agree by hand. These are the runtime_text enumeration, the text fields of the config record, the separate store of run-time settings with its index array, the key table with its kind and default, and the row count of 52 written into a comment and a test. Adding, moving or resizing a setting means editing all of them in step. A slip, such as an enumeration value pointing at the wrong field, goes unnoticed. I want each setting declared once, with everything else following from it. The dump must stay exactly as it is.

Today the header declares runtime_text with eight values and config_record with forty-four char arrays, each with its width. cfg.cpp declares its own static struct of eight live arrays, again with widths, plus a live_fields array that maps each enumeration value to its field. The config_table is built with ROW and LIVE macros that give the name, kind and default, in dump order, with the work directory first. The count 52 appears in the get_config_table comment and as a constant in the test. These orders differ from one another. The enumeration lists HOSTACCESSFILE first, while the table lists SIGNFILE second. The only guard is a static_assert that the index array's length equals KORVANLOGNAME + 1. That catches a missing entry but not a swapped one.

I will make one list-macro in the header, with one row per variable in table order. Each row gives the variable, its width with the NUL, the kind of default and the default value, and is marked either as a plain field of cfg or as a run-time setting. Expanding that list with different small macros produces the pieces that are kept in step by hand today: the enumeration, the record's text fields, cfg.cpp's live struct, its live_fields array, the table rows, and the counts of run-time texts and of all rows.

The code suggests another route: keep the separate lists and add more static_asserts. That still cannot check that each index names the right field or that each width matches. A constexpr array of descriptors would not work either. Callers read fields by name, as in cfg.KORVANHISTORY, so struct members have to come out of a macro. The variable names therefore stay exactly as they are, and readers and cfg_set_text callers keep compiling unchanged.

There are some consequences. The runtime_text values now follow table order, so their numeric values change. Code that names them is unaffected. Anything that relies on their integer order, or on the layout of config_record, still needs a look. The widths must come out the same: PATH_SIZE for the paths, 260 for the call strings, 255 for the group names, and 32, 128 or 256 elsewhere. I will check each row against the old declarations. The ROW and LIVE macros in cfg.cpp will take the width argument, ignore it, and keep using sizeof. They will also carry their own trailing comma. The table's terminating row with a null dest must still follow the expansion. Row 0 must stay KORVANWORKDIR, and I will say so next to the list. The macro that expands to nothing has to accept any arguments. The counts can then be built as 0 followed by a +1 per chosen row, which gives 44 fields plus 8 run-time settings, 52 in all.

The dump order should not change. The existing test that expects KORVANORGANIZATION at offset 35 inside a block already pins part of it, and in the new list that row does sit at index 35. The test's hard-coded 52 goes away in favour of the count from the header. The comment on get_config_table will refer to that count instead of the number.

I will add one test that goes through every run-time setting by index. It sets each one to a distinct value through cfg_set_text and dumps the file. For each setting it then checks three things: the value appears on the SET line under that setting's own variable name, it appears nowhere else, and cfg_text returns it. It also asserts that the list yields exactly as many names as there are run-time texts. Together these pin the mapping from enumeration value to live field to table row, the link that the old static_assert never checked.